Reading a file from a disc image means taking a reference to its libisofs stream, opening it, and later closing it and dropping the reference. Today each reader does this pairing by hand, and an early return or a forgotten close can leave a stream open or leaked. The medium tree's file reader should get an opened stream whose close and release happen on their own, the same way wherever files are read.

Right now `OpenRead` looks up the node, gets its stream with `iso_file_get_stream`, refs it, wraps it in a `TIsoStreamPtr` (which only unrefs), and opens it. If the open fails, the early return drops the reference. `TStreamReader` then closes the stream in its own destructor, and the member's deleter unrefs it afterwards. The checksum reader repeats the same ref, open, close and unref dance and also has to remember an extra close on its early return. I want one opener, `OpenFileStream`, that hands back a `TOpenStreamPtr` whose deleter closes and then unrefs. It returns null both when the file has no stream and when it cannot be opened. That lets me drop the hand-written destructor and the inline ref and open code in `OpenRead`.

Order matters. The stream reads through the medium, so it has to be closed and let go before `FMedium` is released. `FStream` is declared after `FMedium`, so it is destroyed first, which keeps today's order. I'll say so beside the member so nobody reorders them. Tests should check that reading a file through `OpenRead` yields its bytes, that a path that is not a file gives null, and that a reader outliving its tree still tears down cleanly.